Native code that has no Lua state at hand, such as code making a picture, font or sound, cannot tell whether a mod's script or the game's own code caused the call. It needs to ask "is a mod running right now on this thread?" and get an answer that also covers coroutines a script resumed.

Today the only per-thread view of what runs is inside each state's account: TLuaGameCall records `account->running` and `calls`, and LuaSwitchRunning tells the watchdog when a coroutine is resumed or the resumer comes back. That view is keyed by the state, though. A caller with no lua_State has no way to reach it, and LuaCalledByGame needs a state to inspect. So I'll keep a thread_local pointer to the running thread. TLuaGameCall sets it to L on entry and saves the old value in a new member, mPreviousThread, and the destructor restores it, which handles nested calls. LuaSwitchRunning updates it, but only while `calls > 0`, the same condition the watchdog update uses. The pointer must be thread_local rather than global because several process threads may call into states at once.

On top of this I'll add LuaRunningThread to the header, and a mod check in the chunks code that walks the running thread's stack. A test should pin several cases. The answer is false outside every call. It is also false for a bare C function the game pcalls. Shipped versus Mod callers must be told apart, including inside coroutines, both wrapped and resumed. After a coroutine returns, the resumer's stack decides again.